Copying the screen through KWin freezes the program's event loop until the pixels have arrived. After KWin answers the capture call, the whole picture is read from the pipe in a single blocking wait, which can last up to ten seconds if KWin is slow or stops writing. Nothing else runs during that time: no repaints, no input, no other D-Bus traffic. The copy should finish in the background and report through its completion callback when the picture is whole, when it fails, or when the time limit passes. The unused copy-by-area entry point should also go.

Today `copy` sends `CaptureArea` with the primary monitor's logical area and waits for the reply through a `QDBusPendingCallWatcher`. When the reply comes, `readPixels` checks it, sizes `incoming_`, and then calls `readAll`. That helper loops over `::read` on the non-blocking pipe. On `EAGAIN` it calls `poll` for whatever remains of `kPixelsTimeoutMs` (10000 ms), so the whole picture is pulled in one call on the event-loop thread. The old comment claims KWin has the pixels ready as it answers, so the wait is only milliseconds. That is not true: KWin writes from a thread of its own after answering, and the data passes through a pipe one buffer at a time. A large picture, or a stalled KWin, keeps the loop blocked for up to the full ten seconds.

I want the read to be driven by the event loop. I'll split `readPixels` into two parts. `takeLayout` does only the reply checks and sizing it already does, and still returns the `ScreenCopy` verdict. A new `readPixels` slot reads whatever the pipe currently holds. A `QSocketNotifier` on the pipe's read end calls it again whenever more data is ready. A single-shot `QTimer`, `pixelsDeadline_`, replaces the poll timeout. The state that used to live on the stack goes into a `Reading` struct kept in a `std::optional`: the `shared_ptr<Pipe>` that keeps the fds alive, the notifier, the destination `Image*`, the `Done` callback, and the byte count so far. I considered keeping `poll` and just lowering the limit, but any limit still blocks, and a worker thread would be heavier than a notifier for a read that is already non-blocking.

All finishes go through one path, `endReading`: full read, early EOF, a read error other than `EINTR` or `EAGAIN`, or the deadline. It returns early if nothing is being read, so the timer and a late notifier activation cannot both complete the copy. It stops the timer and moves the `Reading` out before doing anything else. Often it runs from inside the notifier's own `activated` signal. So the notifier is disabled and released to `deleteLater` rather than destroyed directly, and only then is `incoming_` swapped into `dest` on success. The callback runs last, so it may start another copy without finding stale state. I call `readPixels` once right after arming the notifier, because KWin may already have filled the pipe.

The byte count now comes from `incoming_`'s width and height at four bytes per pixel, where before it was `stride * height` from the reply. I need to confirm that `takeLayout` keeps rejecting any stride that is not exactly four bytes per pixel, or the two would disagree. The destructor becomes an out-of-line default. This is probably because the class now holds a `Reading` with a `shared_ptr<Pipe>` while `Pipe` is only forward-declared in the header, so destruction is best placed where `Pipe` is complete. The header needs `<QSocketNotifier>`, `<QTimer>` and `<optional>`.

The `copy(Image&, const QRect&, Done)` overload, and with it `<QRect>`, goes away. Its area now comes straight from `layout_->primaryLogical()` inside the one `copy`, and the header comment on `copy` takes over the note about KWin's logical coordinates. I still need to check that no caller uses the area form. `poll.h`, `QElapsedTimer` and `readAll` become unused.

For tests, the private `dbus-daemon` helper in the portal test is worth moving into a shared header so a KWin test can use it too. The test should use a fake KWin that answers at once and then writes pixels in several slow chunks. It should check that the event loop keeps running meanwhile, that `done` is called exactly once with `kCopied`, and that `dest` holds the pixels. Further cases: a writer that closes early gives `kFailed`, and one that never writes gives `kFailed` after the deadline, again with a single `done` call.